Setting a line width larger than a float can hold should behave like any other very wide line. Widths such as 1e300 or math.huge should be accepted and draw at the widest the graphics driver allows, just as a width of a million does. Widths of zero, negative widths (including -1e300 and -huge) and NaN should stay Lua errors. A script that passes an absurdly large number today should not fail or draw something different from a merely large one.

SetLineWidth takes a Lua number, which is a double, and the width eventually reaches the driver as a float. My guess is that the real problem lies at that narrowing, though I still need to read the code to confirm it. A value like 1e300 becomes infinity as a float, and the driver may refuse it, ignore it, or do something unspecified. The validation may also check finiteness in a way that turns math.huge into an error even though it is a large positive width. Either way, the result differs from what 1e6 gives.

The fix I want is to validate and clamp in double precision before any conversion. NaN and anything not greater than zero raise an error. Every positive value, infinity included, is then clamped to the driver's widest supported width, and only after that is it converted. Clamping first means no out-of-range conversion ever happens, and that also covers 1e30 and 2^31, which fit in a float but exceed any driver limit. Rejecting infinity outright would be simpler, but it would treat huge differently from 1e300, and a script has no way to know what the driver's limit is. The signs need care: -huge and -1e300 must still error rather than be clamped.

The test belongs with the misuse rows. It runs the error cases and the accepted cases through check, then draws three horizontal lines in distinct colours at widths 1e300, huge and 1e6, and takes a screenshot. Counting the rows in one column that carry each colour gives each line's thickness. The 1e6 line must be thicker than 4 pixels, so it clearly used a wide limit, and the other two must match it exactly. The file needs the screenshot support header included.